The drive code fills Windows item records (attributes, times, size) from browser item info in two places: the main item operations and the history folder. Each keeps its own copy of the same template and the same listed-name length limit. These copies can drift apart. Both places should share one definition so that listings and file information always agree.

Right now this file defines FillCommon in an anonymous namespace, along with kMaxListedNameLength (MAX_PATH - 1). The history-folder file has a matching template named Fill and its own copy of the same constant. Both set dwFileAttributes from IsFolder and take the creation time from creationTime. Last access and last write both come from modificationTime. The 64-bit size, defaulting to 0, is split into high and low DWORDs. If only one copy gets fixed, the two paths will describe the same item differently. I'll move the template and the constant into a shared ItemRecords header and include it where FileTimes.h was included before. I keep the name FillCommon, so call sites here don't change, and the history file switches from Fill to FillCommon.

The header probably needs to pull in FileTimes.h and the Windows headers itself. I still need to check that every remaining use of kMaxListedNameLength in both files resolves to the shared one. A test should confirm that a listed entry and a described handle report identical attributes, times and split sizes, including a size above 4 GiB.